With --encoding gbk, the --json output of commands such as match and terms is converted to GBK like plain text, so it is no longer valid UTF-8 JSON. JSON should always come out in UTF-8. It should also carry a "schema" version as its first key, so consumers can tell which field layout they are reading.

Today CommandContext::Print converts every printed string to GBK whenever gbkOutput is set, and it does not know whether the command is printing JSON. A JSON consumer then gets GBK bytes where UTF-8 is expected, for example in the Chinese report text inside match's JSON. I could strip the encoding choice in each JSON-printing command, but that would scatter the rule. Instead I'll give CommandContext a jsonOutput flag that Run sets from HasFlag(ctx.args, "--json"), and have Print skip conversion when it is true. Error output stays UTF-8 as before.

While the JSON contract is being touched, each object should start with "schema":1. The match writer and probably the other JSON writers need this key first. The help texts for --encoding and the output section need updating too. The match test should pin the prefix {"schema":1,"index":. The encoding test table gains match and terms runs with and without --json, presumably so JSON is checked to stay UTF-8 under gbk.